The race tracks are checked only loosely today: bubble 0 only has to lie roughly ahead of the start, and consecutive bubbles only have to be apart. None of this says whether a player, who sees the bubbles one at a time through the chase camera, can actually find the next one. The tracks should be held to their real shape: bubble 0 dead ahead of the start, gentle turns between legs, and each next bubble in the picture and big enough when the one before is reached. A position-only pilot should also cope with starts that are slightly turned.

At present the pilot, OHJAAJA, flies toward a point with fixed limits. Nousu is 20 and Lasku is 30 degrees. Clicks are at least 8 updates apart. The pitch change per update is clamped at 1.2, and the turn control has no cap. KUPLAN_SAAVUTUS records only whether each bubble was reached, in which update, and the turn from the segment before. LennaKuplille always starts with the nose on +z. The track test asserts that rata[0].z is over 20 and its x is within 5 of -100, that legs are longer than 9, and that boosts are between 0 and 0.3. That passes tracks whose next bubble is off screen or a speck when the player arrives.

What is missing is a way to measure what the player sees. I will declare a small projection type and a function that places a bubble on an 800 x 600, 4:3, 70-degree-high view. The eye sits one unit behind the plane along the nose direction from nine updates ago, looks at the plane, and uses world up. It returns the centre in pixels, the diameter, and whether the whole bubble is on screen and in front of the eye. The bubble's model radius equals its reach radius, so KUPLAN_ULOTTUVUUS doubles as the drawn radius, and I say so in its comment. KUPLAN_SAAVUTUS gains the next bubble as framed in the update that reached the current one; after the last bubble there is none. RATAKUPLAN_KOKO, 100 pixels, names the least width the next bubble should show at. Edge cases are a bubble behind the eye, which must not count as whole, and centres outside 0..800 or 0..600, which are off screen.

I could hard-code a better pilot. Instead I make the limits members, so tests can fly with a weaker or differently tuned pilot: Kiertoraja caps the turn control a click may reach, Nyokkays replaces the literal 1.2, and KlikkausVali replaces the literal 8, defaulting to 6. Nousu and Lasku rise to 30 and 40 so the default pilot can follow steeper legs. The defaults are Kiertoraja 1000 and Nyokkays 1.2, so the first barely changes behaviour and the second not at all.

LennaKuplille gets an alkukulma that turns the starting nose about the plane's up axis. It defaults to 0, so existing callers keep flying from +z. This covers clicking "Take wing" a moment before or after the menu plane faces the viewer. The pilot's Kohti also needs changes elsewhere: it should discount turn that will still be coming after the point is reached, skip bubbles inside the tightest turning circle, and climb over the museum only when the straight path would hit it.

The test should pin down several things. Bubble 0 must be within half a degree of +z from (-100, 100, 0) and further than KUPLAN_ULOTTUVUUS + 10 in z. At least nine turns in ten must be at most 35 degrees, and none over 45. Each next bubble should be wholly in the picture and at least RATAKUPLAN_KOKO across when the previous one is reached. Every track should still be reached in order from small start angles.